The code does not all follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some short cases are laid out differently from the rest. The source should be reformatted to match the configured style. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this test file the one-line helper cursor_over carries its whole body, a SendMessageW call with WM_SETCURSOR, on the same line as its signature. The line runs long and does not match how the formatter lays out function bodies. The other files in the project need the same kind of cleanup: trailing comments are out of line, short switch cases are spread over several lines, and some calls and initializer lists are wrapped by hand. I'm running the formatter over the whole project rather than fixing each spot by hand, so every file ends up in one consistent style.

For cursor_over I only move the body onto its own indented line. The arguments, the HTCLIENT/WM_MOUSEMOVE lparam and the wparam cast all stay exactly as they are. Nothing needs a new test. The existing test that the contact label turns green under the cursor and purple elsewhere should still pass unchanged, and a clean build with every test green confirms the reformat did not change behaviour.